The div run handles each batch of sites by hand: it appends every site to the store, or with --windows-only to a separate chunk that it finishes itself. Other pool programs probably need the same step. That logic should live in one shared place so the programs cannot drift apart.

Today CDivRun::x_Take does the work itself. When there is no m_Store, which is the --windows-only case, it creates a CPoolStore sized to m_Summary.m_Names.size(). It then walks the batch, appending each site's contig, position and bytes at a running offset advanced by m_Size[i]. Finally it finishes the chunk and calls x_WindowPass on it. Nothing here is specific to div, so I am moving it next to CPoolReader as a free function. The function returns the chunk, already finished, only when it made one. x_Take keeps only the window pass. I prefer this to a method on CPoolStore because the "no store, so make a chunk" choice belongs with the batch reader that other programs share.

The reader header now needs memory and pool_store.hpp. A batch with zero sites still yields an empty finished chunk when there is no store. A test should check two things. First, windows-only output still matches full-run windows. Second, the store path appends every site with the correct byte offsets.